The utility algorithm's deliberate-failure and don't-touch test hooks misbehave in three ways. When it is told to kill the compile, it raises the internal error from inside its own destructor, which is a poor place for an error to surface. Its don't-touch test asks the host's permission as if it were only duplicating an atom, but it really replaces the atom, so atoms the host must keep can be taken. Before placement it also records a location for the copy although there is no block to take one from. The compile should stop cleanly with the error, keep must-keep atoms, and invent no placement.

Today the destructor of MORV_UTIL reports coverage and then, if m_kill is set, calls MSG_INTERNAL_ERROR::report directly. If that report throws or unwinds, it does so from a destructor. That can end in a terminate rather than an orderly internal error, and it is worse if the destructor is already running during unwinding. I will hand the condition, file and line to the API object instead, using defer_internal_error on m_fsyn_api. The expert then runs release_algorithm.run_now() at the end of run_single_algorithm and afterwards asks the API to report what was deferred. The deferral keeps only the first error and clears it once reported. The message text stays exactly as it is now.

try_break_dont_touch asks is_oterm_dont_touch with AMM_OP_FITTER_FSYN_DUPLICATE. What it actually does is duplicate the oterm and take over the node's fanouts, so the original is replaced, not just copied. The host's can_modify_atom applies must_keep_node only to REMOVE, so a must-keep atom passes a duplicate check even though this test does away with it. Widening the DUPLICATE rule would be wrong, because keeping atoms may still be copied. So I will ask under a distinct replace operation, AMM_OP_FITTER_FSYN_REPLACE, and have the host treat it like REMOVE for must_keep_node. Any other code that switches over AMM_OP values probably needs a look for the new value.

After the copy is recorded with node_added, the function reads the original's block location and stamps it onto the copy in the chip map. Before placement no atom has a block, so this writes a location that means nothing, probably the -1/-1 defaults. I will ask the expert through get_fsyn_expert whether this is pre-placement fsyn and skip the location step then. If there is no expert, I keep the current behaviour rather than guess. Checking the chip map for null stays as it is. This needs the expert header included.

Tests should cover the following. With kill set, no internal error is raised while the algorithm is destroyed. Exactly one is raised after run_single_algorithm releases it, with the original text, file and line, and a second deferral before reporting does not replace the first. The don't-touch test should refuse an atom that must_keep_node protects and still accept an ordinary one. In a pre-placement run the copy should get no chip-map location, and in a post-placement run it should get the original's x and y.